Tests that check several columns of stored rows have no shared way to read them. One fixture keeps its own private row reader that other test suites cannot use. The database test fixture should offer this as a common helper, so every suite compares query results against the same "col|col" text.

ZelDbTest already gives Sql and Valor on Db(), but Valor returns only the first column of the first row. The formulas window test fixture has its own Filas. It runs the query, walks every row and joins each row's columns with "|", writing NULL as "NULL". That helper is protected inside one fixture, so other suites would have to copy it. I will move it into ZelDbTest as FilasSQL, declared next to Valor, and include QSqlRecord for record().count().

A failing query should be handled the way Valor handles it. I will use ADD_FAILURE with the SQL and lastError text, then return an empty list, instead of a bare EXPECT_TRUE, because the extra error text makes failures easier to read. The formulas tests then drop Filas and call FilasSQL instead. Their expected strings stay the same, such as "1|||01:30:00|1", which checks that an empty value stays empty and is not shown as NULL.